The "network" configuration section is only validated against its schema, so its settings have no real effect at runtime. It should be handled like the other real sections, and its configured listeners should be checked when the listeners open at startup or reload.

Right now `sections_create()` registers "network" as a plain `SchemaOnlySection`. That means the section's contents are parsed and checked against the schema but nothing acts on them. `listeners_open()` only calls `net_listen` for the command-line `listenport`/`listenip` pair and then returns `net_listening()`. So any listen addresses given in the network section never count toward the number of open listeners.

I'll give the section its own class, registered with `section_add<NetworkSection>()` the same way `GeneralSection` is. It will live in its own header, which this file has to include. In `listeners_open()`, after the command-line listener, I'll call the section's `check()` through a global `network_section` pointer, so its listeners are opened before the count is taken. The pointer is guarded for null because the section object may not exist yet. The `check()` implementation and the pointer's definition still need writing elsewhere. A test should show that a listener set only in the network section is included in the returned count. It should also show that with no such section, the result matches the command-line listener alone.